The file-system abstraction has no way to list what a folder holds. The new page checker has to find out whether many linked files and pictures exist, and asking once per path is slow. We want a single folder listing that can answer all of those questions. The test fake has to provide it too, so that tests can see how often a folder gets listed.

The interface is gaining a pure virtual folderEntries, and the Posix backend gets it through opendir and readdir. Because of that, FakeFileSystem will not compile until it overrides it too. The fake keeps its files in a map from full path to file, so it has no real folders. I'll derive the folder from the paths themselves. I make sure the folder ends in '/' so it can serve as a prefix. For each path that starts with the prefix, I keep the part up to the next '/' (or to the end). A deeper file then names the subfolder on its way, and not itself.

A std::set removes duplicates when several files sit under one subfolder. It also gives a sorted result, which keeps tests deterministic even though the contract promises no particular order. If nothing matches, I return nullopt, much as a missing folder fails to list for real. This means the fake cannot model an empty folder that exists, which seems acceptable. A mutable listings counter goes up on every call, so tests can pin down that the checker lists each folder once. Tests should also cover a nested subfolder name, a trailing-slash argument and an unknown folder.